When memory runs out while OpenFile or FindFirst wraps a fresh handle, both ports quietly turn it into an ordinary failure: a null return with a system error code. Callers cannot tell this apart from a missing file or a denied access. Out-of-memory should reach the caller as the exception it is, on Windows and POSIX alike, with the handle closed and any file just created removed.

On Windows, OpenFile and FindFirst allocate with new (std::nothrow). On a null result they close the handle with CloseHandle or FindClose. OpenFile also deletes the path when the disposition is kCreateNew, because that call must have created the file. Both then set ERROR_NOT_ENOUGH_MEMORY, call Failed() and return nullptr. The POSIX side catches std::bad_alloc and reports ENOMEM through Fail. Either way an allocation failure looks like an OS error. That is the cause: the error path hides a condition the rest of the C++ code expects to see as an exception.

I will switch to plain throwing new inside try, do the same cleanup in catch (...), and rethrow. I keep the cleanup rather than let the exception pass untouched, because otherwise the handle leaks and a kCreateNew file stays on disk. I catch everything rather than only bad_alloc so that any throw from construction still releases the handle. The <new> include then has no use and goes in both files. A test should force the allocation to fail and check three things: the exception reaches the caller, the handle is closed, and a kCreateNew file no longer exists. Callers that test for nullptr here probably need a look.